Every module dialog (DCT, subband coding, PCM, DPCM, subsampling, template) builds its caption, group and control IDs in a separate helper in an anonymous namespace, away from its constructor. This adds boilerplate and scatters settings. Each dialog's settings should sit inline in its constructor.

Right now CDctDlg uses a file-local DctTemplate() function. It default-constructs a ModuleTemplate, assigns caption, groupId, groupText, tabId, applyId and resultId one by one, and returns it to CBandCodingDlg along with "DCT". The same pattern repeats in the SBC, PCM, DPCM, subsampling and template dialogs. Because the helper lives outside the class, it has to qualify the IDs as CDctDlg::IDC_TAB and so on, and a reader has to jump away from the constructor to see what the dialog is configured with.

I'll replace each helper with a designated-initializer aggregate passed directly in the constructor's initializer list. Inside the constructor, IDC_TAB, IDC_APPLY and IDC_RESULTS resolve unqualified. This relies on ModuleTemplate probably being a plain aggregate whose member order is caption, groupId, groupText, tabId, applyId, resultId. Designated initializers must follow declaration order, so I'll check the struct. I also need to confirm the build uses C++20 or a compiler that accepts designated initializers.

In the subsampling file the anonymous namespace stays, because kFilterTab still lives there. The values themselves don't change, so existing dialog tests should still show the same captions, group text and control IDs.